Each machine's traffic days stay on that machine, so there is no way to collect several hosts' data in one place or to report on another host. I want a configurable central database that the window sends to once a connection string is saved. The string can be tested from the settings. Closing the program must never wait on the network while the day is booked.

Today the main form header only knows local workers: the query and report tabs, timers, the plan alerts. Nothing holds a connection outward. The settings already gain a zentrale string. The service path builds a CentralSender next to the engine when that string is non-empty. So the window needs the same: an owned sender, and the connection string it was built for. Keeping that string lets applyCentralSetting compare it after Button2Click saves, and rebuild or drop the sender only when the setting really changed. I call it at the end of the constructor and after a successful save, not on every edit, so the sender follows what is stored rather than what is typed.

The test button starts a CentralCheck. I hold it in a QPointer because it may delete itself when done. stopWorkers can then delete it without waiting on a server. stopCentral has to run in FormClose before bookAtClose, and also in ReleaseAll and ApplicationException. A test should confirm that closing is not blocked on an unreachable host, and that an unchanged string leaves the sender in place.